The spreadsheet-export header calls its sheet description `SheetSpec` and its parameters `spec`. That reads like a loose specification when the struct is really the concrete layout of one sheet: its name plus sections stacked one below the other. The type and its parameters should be named for what they hold, consistent with the report-side naming, so callers read clearly.

Today the header declares `SheetSpec` as a struct holding `sheetName` and a list of `SheetSection`s stacked vertically. `writeWorkbook` and `SheetExporter::run` both take it as `spec`. The word "spec" is vague. The grid report side is being renamed in the same sweep (`GridReportSpec` becomes `GridReportForm`, and its `spec` parameters become `form`), so I want the sheet type to say plainly that it describes a sheet's layout. I'm renaming it to `SheetLayout`, with `sheet` as the parameter name. This is a pure rename; I'm not touching behaviour, such as the truncation of the sheet name to 31 characters or the progress callback.

Every use has to follow: the implementation of `writeWorkbook`, where `sheet.sections`, `sheet.sheetName` and the column-width loop read through the renamed parameter, `SheetExporter::run`, and the tests. The test helper reads better as `clientSheet()`. Other callers that build a `SheetSpec` probably exist and still need a look. The existing tests (LayoutReadsBack and TheUsersFileIsNeverLost) should pass unchanged apart from the names, which confirms nothing moved.